In the RAVX device descriptor, the two record feature units are connected to the wrong sources. Unit 2 takes its input from the S/PDIF input terminal (6), and unit 16 takes it from unit 14. The rest of the driver treats unit 2 as the stereo-mix record path and unit 16 as the S/PDIF record path. As a result, the record selector and the stereo-mix recording switch act on the wrong signal. The two units should be connected the other way round.

Right now `MakeRavxDevice` builds `FeatureUnit(2, 6, …)` and `FeatureUnit(16, 14, …)`, so unit 2 sits behind the S/PDIF `InputTerminal(6, 0x0605, …)`. The surrounding code disagrees with this. `RavxSelectorValueOf` maps source 2 to selector value 4 and source 16 to value 3, and there is a `RavxDisableStereoMixRecUnit` switch, which is on by default. All of that probably assumes unit 2 is the stereo-mix record unit and unit 16 is the S/PDIF one. I could renumber the units in the selector table and the switch handling to fit the descriptor. But those tables and their new tests pin the IDs 2 and 16. Fixing only the two source fields is the smaller and more local change.

Only the source IDs change. Both units keep the same channel count and the same mute/volume controls. The descriptors stay the same length, so the offsets in the comments (198, 208) and the `Uac1Streaming` block at 218 stay where they are. I still need to check that the code handling the disable switch removes unit 2 and that nothing else assumes terminal 6 feeds unit 2. A test should read the generated descriptor and assert that unit 2's source is 14 and unit 16's source is 6.